Opening a zip entry for decompression costs more memory than it needs to. Every entry gets a full-size read buffer of packed data, 0x20000 bytes by default, even when the entry's compressed data is only a few hundred bytes. A deflated entry also gets its inflater set up straight away, even when the caller will inflate the whole entry in one step and never stream it. Workbooks have many small parts, so this adds up. Opening an entry should cost no more than the entry actually uses.

Right now `CZipCompressor::InitDecompression` calls `AllocateBuffer()`. That sizes `m_pBuffer` from the options' `m_iBufferSize`, or 0x20000 if the option is unset, no matter how much packed data the entry has. `CDeflateCompressor::InitDecompression` then calls `inflateInit2` whenever the method is 8 and marks the stream open. Both costs are paid when the entry is opened, before anyone reads from it. The reader is about to gain a path that inflates an entry whole, so these eager allocations would be wasted on every such entry.

My plan has two parts. First, I give `AllocateBuffer` a parameter, `atMost`, defaulting to UINT64_MAX, and clamp the size to the smaller of the configured size and `atMost`. I keep a floor of one byte so a zero never reaches `Allocate`. Any other caller that passes no argument keeps its current behaviour. Second, `InitDecompression` stops allocating the buffer and only releases whatever `m_pBuffer` held from a previous entry. `Decompress` then allocates lazily, when the buffer is unallocated and `m_uComprLeft` is nonzero, sized by `m_uComprLeft`. The `inflateInit2` call moves into `Decompress` as well, guarded by `m_bStreamOpen`.

I prefer lazy setup in `Decompress` over a flag passed at open time. Open-time code can't know whether the caller will stream the entry or read it whole. Deferring keeps the choice with whoever reads first.

Edge cases to handle:
- An entry with no packed data never gets a buffer. The code that consumes the buffer should tolerate that, and this still needs a look.
- An early return when `m_bDecompressionDone` is set skips both allocations, which is fine.
- The stored method (not 8) must still work with only the buffer allocated.
- The base-class release has to run before the inflater state is touched.
- Releasing and reallocating must leave the cleanup paths correct. In particular, cleanup has to end the inflater only when `m_bStreamOpen` is set.

Tests should cover:
- streaming a small deflated entry through `Decompress` and checking the output and CRC;
- streaming an entry larger than the buffer;
- a stored entry;
- reopening another entry after a whole-entry read, so the buffer gets reallocated at the new size;
- an empty entry.